The provider test route runs its probe and answers no matter what the access gate says, and its answer carries the entry's endpoint unmasked. When the gate is on, this route should be closed to callers who do not pass it, the same as the question routes. Refused callers should get nothing from the configuration back. Every probe answer should show the endpoint masked, the way reports show it.

Right now `provider_test_handler` extracts the request and goes straight to the blocking probe work without ever checking the gate. `probe_answer` then builds its response with `target.entry.endpoint` as it is. So anyone who can reach the route learns the user's configured endpoint. I'll put the check in the handler, right after extraction: if `gate_required(context.env)` holds and `passes_gate` rejects the Authorization header, the handler answers immediately. No blocking work is scheduled. I'm keeping the check out of `test_provider` on purpose. That function only takes the request, env and probe, with no header or logger, so it fits better as "the route after the gate". Its comment needs updating to say so.

The refusal gets its own builder, `unauthorized_test_response`. It echoes only the requested provider name (empty if none was given), leaves the endpoint empty, sets status "error", and uses the shared unauthorized text. `probe_answer` will pass the endpoint through `core::mask_endpoint`.

Tests should pin down several things. A refused request must carry no endpoint. A missing provider name must echo as empty. Probe answers must carry the masked endpoint. With the gate off, the route must still probe as before.